When memory runs out while a log-in or log-in challenge message for the lobby is being built (for example, with a very long player name), the network session should fail quietly instead of throwing or leaving the link in a changed state. Login and RequestLoginChallenge should then report that nothing was sent. The link should stay at "lobby hello sent", so that a later log-in still works.

The session's Login and RequestLoginChallenge build a BER message from the player name (and, for Login, the password) and queue it on the lobby link. If building that message needs memory that cannot be had, the present code probably lets the failure escape or changes the link status before it knows the message exists. Either way the caller is not told that nothing went out. A test in another group shows the text field and BER reader already failing softly, with a zero or false result, when a long text cannot be allocated. So I want both session calls to check that the message was built before they touch the status, and to return 0 in that case. I prefer this to catching an exception at the top, because the codec layer reports by return value rather than by throwing.

The test connects to a loopback server that only drains frames and uses a 3000-character name. Inside a failalloc::Scope sized at 3000, both calls must return 0. After the scope ends, the low byte of GetStatus must still be LOBBY_HELLO_SENT, and an ordinary Login("ann", "pw") must return 1. That last check proves the link was left usable.